We want a way to compare two programmings (a data file against another, or against what the radio already holds) as the program shows them: the channel grid, the optional features and the embedded message. Bytes the program never displays should not count as differences. Today only the show command knows how to turn an image into what a user sees, and that knowledge is private to it. A comparison has to see exactly what show prints: the same channels, selected settings, message lines and English JSON keys. Otherwise the two commands will drift apart, and a reported "difference" will not match what show displays.

Right now the show verb builds a private ShownDocument from a MemoryImage. It holds the settings from ReadSettings, the programmed channels from ListProgrammedChannels, the embedded message, and one Channel per slot, from 1 to kZq614.channelCount, read in kZq614.band. Next to it sit SelectedText, which turns a SettingListView into its selected item's text, and a kChannelKeys array that gives the JSON key of each channel field. RunShow also parses --lang by hand: it defaults to "en", rejects anything but "en" or "zh", and maps "zh" to Chinese.

None of that is wrong for show alone. The need comes from the comparison we are about to add, which has to read two images the same way show reads one. The new texts for it ("CH %1", "programmed", "empty", "Message line %1", the no-differences and compared-as-shown notes) make that plain. If the comparison rebuilt its own view of an image, any later change to what show displays would have to be repeated by hand, and the two would quietly disagree. So the view of an image, the selected-item helper, the field keys and the language option all have to live outside this file.

I could have the comparison call into show's printing and diff the text it produces. That is fragile, though. Column alignment and translated labels would show up as differences, and a channel-level report could not say which field changed. Sharing the data is the better route. The view becomes ShownContent in core, and its constructor takes the radio model explicitly (kZq614 here) rather than naming it inside, so that it does not hard-wire one model. SelectedText moves beside ViewSettingList as SelectedItem, with the same body: nothing while there is no selection, and an empty string when the index is past the items. The keys move into ChannelFieldKey next to ChannelFieldLabel, in the same order: rx, tx, dec, enc, power, wn, scan, bcl. PrintJson keeps looping over field indices and casts each one to ChannelField to get its key. The --lang check goes through a shared LanguageOption that returns an optional Language. The usage message "--lang must be en or zh" stays in RunShow.

The edge cases to keep are the ones the moved code already handles. A list with no selection must still print JSON null and an empty table cell. A selected index past the item list must still give an empty string rather than reading out of range. ChannelFieldKey indexes a fixed array of kChannelFieldCount entries, so it relies on callers passing a valid field, just as the loop does. For --lang, LanguageOption should probably keep the old behaviour: default to English when the option is missing, and refuse anything other than en or zh. I need to check that before trusting it, because show's exit code and message depend on that refusal.

Besides this file, I need the new core/shown_content header and source with ShownContent's channels, settings, programmed and message members. I also need the declarations for SelectedItem and ChannelFieldKey, LanguageOption wherever the verb helpers live, and the new text ids and entries. The build lists probably need the new source added too.

Tests should pin down that show's output does not change at all. That means the JSON keys and their order, the null for unselected lists, and both the table and JSON output in English and Chinese for a sample image. They should also check SelectedItem on no selection, an in-range index and an out-of-range index, ChannelFieldKey for every field, and that --lang rejects a value such as "fr" with the usage error.